Operators can measure how the camera picture maps to the machine: units per pixel, rotation, whether it is mirrored. But an accepted calibration is lost when the program closes. It should persist across restarts, tied to the video format it was measured at. A missing or partial record should read as "no calibration".

The header's SettingId enum currently ends with SettingSteadyPicture and SettingPictureZoom, then SettingCount. Only those two are optional: a load reads them only when present and never creates them, and the whole-set save does not write them. The calibration needs five more values of the same kind: units per pixel, rotation, mirrored, and the calibration width and height. I add them as optional entries, which raises SettingOptionalCount from 2 to 7. I keep them out of the load and save orders, because a default written there would look like a real measurement.

These five are saved together when the operator accepts a measurement, so I declare a separate SettingCalibrationOrder of five. Each binding row needs a "not measured" default: NaN for the two doubles, -1 for mirrored, 0 for the width and height. The settings struct needs the five new fields. The test should check that there are now 42 rows, that the two doubles default to NaN, that mirrored defaults to -1, and that none of the optional values appears in the load order.